When a MIDI input is shared with another program, a recording can silently lose bytes. Worse, the last news about a source can arrive after its port is disconnected, so no reader sees it. Recordings should report such losses, with a reason and a time, before the source goes away.

Right now deliverNews only takes a source and a kind, and builds a packet with timestamp 0 and no text. A receiver can tell that bytes were lost, but not why or when. The ALSA backend is going to read a shared input through the sequencer, and for that it needs to say who else holds the device. The receiver also needs a real timestamp for missed cycles so it can compare it against when the recording began. So I'm adding an optional detail string_view and a timeStamp, both defaulted, and existing callers stay as they are.

The second problem is ordering. portDisconnectSource erases the connection before anything can report, and deliver sends only to connections still present, so a final check on a shared substream would reach nobody. I'm adding a virtual sourceEnding hook, empty in the base class. It is called while the port still holds the source, when no other port wants it. The erase happens afterward under a fresh lock, and that path has to handle another thread disconnecting in the meantime. A test should confirm that overrun news raised during the last disconnect still reaches that port's reader, and that it carries the detail.